The test fixtures only produce short clips, so nothing exercises behaviour that needs a longer WMV file, such as seeking across several keyframes or reading duration well past the start. Tests need an on-demand clip of about twelve seconds, with both audio and video.

Clip(kind) builds an ffmpeg command line from the kind string. It writes the output to a temporary path and returns that path. Each branch pairs a file name with encoder settings. The "audio" branch writes a WMA file with wmav2 at 64k. Other branches use the shared video and audio input fragments, probably set to a short duration. No kind yields a long clip with frequent keyframes, so seek and duration tests have nothing to work with.

I'll add a "long" branch next to the others. It gets its own lavfi inputs: testsrc at 320x240, 25 fps, 12 seconds, plus a 440 Hz sine at 44100 Hz for 12 seconds. I'm not reusing the shared fragments, because their duration is probably fixed. Encoding uses wmv2 at 600k with -g 25, which gives a keyframe every second, plus wmav2 at 64k. Tests should check that the reported duration is close to twelve seconds and that seeking to a mid-file time lands there.